The line reader decides once, from the first block it reads, whether a file uses lone CRs as line ends, and then either rewrites every CR to LF or splits only at LF and strips one trailing CR. Files that mix line ends, or whose first block holds an LF but later use lone CRs, come out wrong. A run of CRs before an LF leaves stray CRs at the end of a line. The reader should split lines by the same rule as every other text file the suite reads: LF, CR LF, a lone CR, and a run of CRs before an LF all count as one line end.

Today `fill()` looks only at the first block. If that block has a CR and no LF, `cr_only_` is set, and from then on every CR in every block is overwritten with LF in the buffer. Otherwise `next()` searches for LF with `memchr` and drops a single `\r` before it. So "a\r\r\nb" gives the line "a\r". A lone CR after an LF-ended opening block never ends a line. A CR-only guess made from the first block is applied to the whole file. The export reader already follows the suite-wide rule, and this reader should use the shared line-ending code instead of its own heuristic.

My plan is to stop changing the buffer and stop guessing a mode. `breaks_` finds the next CR or LF from `begin_`, and I take `brk == end_` to mean none was found. At a break I record the break character in `tail_` and move `begin_` past it. At the top of `next()`, while `tail_` is open, it skips the rest of that line end, which is probably further CRs and a closing LF. This has to work across refills, because a CR at the end of one block can be followed by an LF at the start of the next. Trying to handle that inside `fill()` would mean looking ahead past the buffer. If the input ends while the tail is still open, `next()` returns false. The same start-the-tail step also ends the skipping of a cut line. Because `fill()` moves data down with `memmove`, any break position `breaks_` has cached is stale, so `fill()` must call `breaks_.forget()`.

The long-line branch now tests `brk == end_` where it used to test for a missing LF. The `cut_` logic stays as it is, and `len` no longer needs a CR stripped, since the break is the first CR or LF. Elsewhere, the header has to include datafile/textline.h, add `breaks_` and `tail_`, and drop `cr_only_`. The local `first` goes; `first_` is still set in `fill()`, so I need to check whether anything still reads it.

Tests should cover: a CR-only file; a file with LF lines followed by lone-CR lines; "a\r\r\nb" giving "a" and "b"; CR LF split across a block boundary; a file ending in a CR with no LF; an overlong line whose end is CR LF; and line numbers that count each line end exactly once.